When auto plot is running, the zoom frame still says "Zoom" and the modes frame still says "Runtime:". That gives the wrong picture of what those fields mean during a scrolling run. While auto plot runs, they should read "Scroll from:" and "Scrolling:". When it stops, they should go back to "Zoom" and "Runtime:".

Today, when AutoPlotHandler starts or stops a run, it calls ShowFrame and emits PanelChanged. Nothing tells the main window that the zoom frame's title and the modes frame's runtime caption should change meaning. The handler doesn't own those widgets, so it can't set the text itself. WireMainWindow is where its signals already reach other parts: DreamDumpRequested goes to the screenshots and PanelChanged goes to show_panel. I'll add a ScrollingShown(bool) signal, emit it with true in Ok after ShowFrame and with false in Stop.

In WireMainWindow I'll connect it to a lambda that sets p.zoom_frame's title and calls a new ModesFrame::ShowScrolling. That keeps the caption text inside ModesFrame instead of reaching into its label. I could fold this into PanelState through Show instead, but a run flag is UI state, not panel data. ModesFrame::Show probably doesn't rewrite the caption, but I still need to check. The auto plot test should assert that Label63 reads "Scrolling:" mid-run and "Runtime:" after the run stops.